When a session already stored locally has a header that disagrees with the module's own description of it (page count, start page, end page, start, end), the stale header is kept and the listed session goes on carrying the wrong values. A session whose last copy the store refused is also copied again on every automatic storing run. The header should be brought back in line with the module, with the mismatch logged. A session the store refused should be copied again only when the user asks for it.

Today saveHeaders writes a new header with status 8 for new sessions only. An existing session gets the module's listed record through giveListedRecord and nothing more. A header that says other pages or other times than the module stays as it is, and the listed session keeps reading from it. I want to compare the stored header against the module on its pages, start and end. Where they differ, I rewrite the header from the module and log the differences in words. The session listed from that header then takes the module's fields through a single takeStoredFields call, which clears storeRefused and leaves the upload state alone. Setting the fields one by one would let a reader see half a session. I also need to keep the old start of each rewritten header, because other code probably looks sessions up by start. A header that cannot be read counts as no disagreement.

In storeSessionPages, I skip sessions marked storeRefused the same way crcCorruption ones are skipped, and log that. The manualSync path is what copies them again when the user asks. I need to update the header comment for both behaviours. Tests should cover these cases:
- a differing page count or time causes a rewrite and a log entry;
- agreeing headers stay untouched;
- a refused session is skipped on an automatic run.